Some UI tests take screenshots that do not match what a user sees. The section view is saved at whatever size it happens to get when shown. The sense-reading screenshot is saved before the rows have rearranged around the button that was just hidden. Both screenshots should show a settled, realistic layout so they can be reviewed and compared reliably.

In the section test, the section is set up, given a state and shown. After that the test checks its rows, but its width is whatever Qt picks, so the layout can look cramped or too wide, and the result can change with platform defaults. I want a fixed width of 560 and the height from sizeHint(), set right after show(), so the size is deterministic and the rows lay out at a realistic width. I resize after show() rather than fixing the size inside the widget. This is a test concern, and the real hosts decide the size.

In the sense-reading test, the refresh button's state changes, and the status line is checked. The layout that reacts to the hidden button probably only updates when queued events run. So Screenshot::save grabs a stale layout. A single QCoreApplication::processEvents() before saving lets the layout settle. I prefer that to a wait with a timeout, because nothing asynchronous is involved beyond the posted layout request. The existing assertions stay as they are.